Reading a stream currently takes both a boolean saying whether to form record text and a sink callback. The two can disagree: a caller can ask for texts and then drop them, or turn texts off and still be handed (empty) records. The count path has to pass a do-nothing lambda only to satisfy the signature. I want one way to say "just count": leaving out the sink should mean no text is formed and nothing is delivered, while dump behaves as before. This removes the mismatched-argument pitfall and the noise at call sites.

Right now `read_stream` takes `texts` and a `sink`. It builds `RecordLines lines(texts)` and calls `sink(lines.texts())` for every full record, and again for a trailing partial record when `lines.count()` is nonzero. `dump_stream` passes `true` with a printing lambda. `count_cell` passes `false` with an empty lambda. The flag and the callback carry the same information, whether anyone wants the text, so they can drift apart. One option is to keep the flag and drop the callback from the count path. The simpler option, and the one the code already suggests, is to let the presence of a sink decide. I make `sink` default to `nullptr` and derive the text switch from `static_cast<bool>(sink)`.

With the sink optional, every call site needs a guard. Inside the loop the call becomes `if (sink) sink(...)`. The cut-short tail check becomes `sink && lines.count()`. Line counting through `lines.count()` and `n.lines` must still happen with no sink, because count reports `c.lines` when the unit is records. I'm assuming `RecordLines` keeps counting lines when texts are off, which the old `false` path already relied on. The records limit, the `region_limit` handling, and the negative-records path for unopenable streams stay as they are. The comment also gets updated to describe the new contract.

Both callers change. Dump drops the `true`. Count calls with only cell, name and format. Any other callers of `read_stream` elsewhere in the project still need a look to check they don't pass a boolean that now binds wrongly. A test should check that count totals for records and lines match what dump prints for the same stream, including a stream whose last record is cut short. It should also check that a stream that cannot be opened still yields negative records in both modes.